The canvas widget reports the DotTrue rendering error to the user in raw Chinese source text, even when the interface runs in another language. That error message should appear in the interface language, as other editor messages are starting to, so non-Chinese users can understand it.

Right now CurrentDots takes m_dotTrue.GetError() and passes it straight through ToQString. It stores the result in m_strDotTrueError and emits DotTrueErrorChanged when it differs from the last value. ToQString only converts the text and never consults the translation catalogue, so whatever the DotTrue renderer returns reaches the user untranslated. The project already has ShownText, which looks text up in the interface language, and the neighbouring docks and commands are moving to it. So I'll include translation/ShownText.h and call ShownText on the error instead.

The comparison against m_strDotTrueError then works on the translated string. That is fine, because the same error always translates the same way, so the change signal still fires only when the error actually changes. An empty error should still come out empty; I'll check that ShownText leaves empty text alone. If GetError can ever carry user-supplied parts, a composed-message overload would be the right call instead, and that still needs a look.